The language middleware also stores the unit choice in a cookie. This ties the unit system and i18n to each other: each includes the other and shares a cookie helper. The unit cookie should be kept by the unit system alone, with no change in behaviour, so the two can be maintained separately.

Right now i18n::language_middleware translates HTML answers and sets the brisvel_lang cookie when the query carries a non-empty lang. Then it calls unit_system::keep_unit_choice, so i18n includes unit_system.hpp. In turn, unit_system includes i18n/language.hpp only to reach i18n::choice_cookie. That is a dependency cycle, and cookie building sits in the wrong layer. I'll move choice_cookie into the http layer next to Cookie and format_set_cookie, still one year long. Both modules can then use it. I'll also give unit_system its own unit_middleware, which calls next and then keep_unit_choice. The alternative of keeping the call inside language_middleware and only moving the helper would still leave i18n depending on the unit system.

Order matters. The unit cookie used to be set after the language cookie. So in build() I register unit_middleware before language_middleware, assuming the first one added is outermost. That runs it after the inner language middleware has returned. The language switch route and the language middleware change to use http::choice_cookie. Tests that build an App by hand must add the unit middleware too. They should still check that both cookies are set, in the same order, with the unit cookie only present when a non-empty unit is given.